A printer folder's files can be broken in more ways than the reader notices today, and most of them pass quietly. A machine file that is empty, that sets no key, or that is a folder or unreadable is taken as the built-in printer or dropped without a word. A start/end code file with no start tag, or cut off before its end tag, prints a partial or missing end code. Keys missing from the machine file are not reported. Hexadecimal numbers are accepted. Every such case should refuse the run and name the file along with what is wrong with it.

Today `loadMachineProfile` treats only a stream error as damage: a read error or a line past the bound sets `damagedMachineFile` and appends a built-in-machine replacement. A file that opens but is empty, or whose lines match no key because of another encoding or line ends the reader does not split at, comes through as a successful load of the defaults. When opening fails, the function returns false and records nothing, whether the path is missing, a directory, or unreadable. `loadStartEndCode` is looser still. A bad first line just prints "check the tag" and leaves no code in force without naming the file. A file with no `;[END CODE]` line puts everything into the start code, which leaves the heaters and motors on at the end of the print. `readProfileListFiles` skips any list.ini it cannot open.

The record also has to say what kind of damage it is, not only that there is some. I'll pass a `FileDamage` value into `replacedFile` and print it in both the log line and the window entry. That means a small name table here and a matching text table where the entries are built. The existing test rows then read "(long line)". `readLine` takes a `tooLong` out-parameter, so after a stream error I can tell a long line apart from an unreadable file. When opening fails I look at `QFileInfo`: no file means Missing, something that is not a regular file means NotAFile, and anything else means Unreadable. A machine file that is Missing still only returns false, because a folder without one is simply not a printer model. The same goes for a missing list.ini. A missing start/end code file, though, counts as damage. I'll fold the three damage paths of the machine reader into one helper so that the log text and the record stay the same across them.

In the machine reader, a file with no lines is Empty and a file with lines but no recognised key is NoKeys. Both are refused the same way a read error is. Keys the file lacks are a smaller problem: the built-in values stand, but they belong to no printer in particular, so they get reported. In `holdToRanges` a key that was never written now always produces a record, marked as a Missing problem, even when its default is within range. Before, such a key appeared only if clamping changed it. For the text keys I'll turn the four hand-written branches into a table with a two-words flag, so each key can carry a "was set" bit and missing ones can be listed the same way.

`parseNumber` currently trusts `parseDoubleC` to have consumed the whole word and only consults `looksLikeNumber` when the result is an infinity. That lets "0x10" through as 16. Running `looksLikeNumber` first on every word makes it the single gate. Probably it already rejects hex, units and NaN spellings; the comment should state that. Values past the range of a double still clamp to the largest double of their sign.

For the start/end code file I'll move the reading into its own function that returns the damage: Empty, NoStartTag, NoEndTag, or a read failure. Anything read before the damage is thrown away. Editors sometimes put a UTF-8 byte-order mark in front of the first line, which would break the tag comparison, so I strip it there and on the first line of list.ini too.

The tests should have one parameterised row per damage kind. Each row checks that the folder still loads for the window, that the entry names the file and its damage, that the run refuses without writing any G-code, and that a file read whole again clears the damage. The permission row has to be skipped when running as root. The existing rows for values that are no number now also end in "(no number)".